The driver is now also being built for 32-bit x86. There, volts_to_code can return a code one off for very large volts in the ranges with an offset. On that target double arithmetic may run in the x87's extended precision, and whether it does is up to the compiler. The code must stay the exact trunc((volts + offset) * scale) mod 4096 whatever precision doubles are computed in.

At present volts_to_code adds kRanges.scaled_offset to the scaled value in double and truncates. For positive values at or above kRanges.rounded_up_from it takes one off, because in plain double precision that sum is known to round up by exactly one. Where FLT_EVAL_METHOD is not 0, the sum may stay unrounded in an x87 register. Its truncation is then already right, and the decrement makes it wrong. Forcing the value through memory or using long double would depend on compiler behaviour I cannot pin down. Instead I use a form that is right in both cases. At these magnitudes the correct result is volts * scale + 2047, which is odd. So I compute (n - rounded_up) | rounded_up. A rounded-up even n becomes the odd result. An already exact odd n drops to even and is put straight back. I keep the existing decrement where FLT_EVAL_METHOD is 0.

The large-volts test should cover both offset ranges, 2 and 3. For each it needs the first volts past 2^52 codes and the last volts within the 64-bit range, both expecting 2047. It also needs the first volts beyond that range, expecting 0. Other 32-bit fixes belong with this work: the seccomp arch check, the size_t index cast, and argument slots that are 32 bits wide on i386.